When a movie is exported through the transcoder, its title, artist, album, comment, copyright, composer, genre, date and description are lost, and the new file has no descriptive text. Exported files should keep these texts, stored the way the output format expects. The player's own settings stored in the movie should not be copied.

Today openOutput sets up the output context `_out`, opens the file with avio_open and writes the header with the muxer options. Nothing is ever placed in `_out->metadata`, so the muxer writes no tags even when the input's `_in->metadata` holds plenty. libavformat already maps between its own tag names and each container's layout (an item list, 3GPP boxes and so on). So the fix is to copy entries by their generic names. I should not write any format-specific boxes myself. The copy has to happen before the header is written, because that is when the muxer serialises metadata. Doing it just before avio_open is enough.

I do not copy the whole dictionary, for example with av_dict_copy. The input probably also holds the player's private settings and format-internal keys that should not go with the movie. So I use a fixed allowlist of descriptive names and copy only those present, skipping missing ones. A test should export a movie that carries a title, a comment and a private player key. It should then check that the title and comment come through and the private key does not.